On Windows, paths that contain characters outside the ANSI code page come out wrong. Examples are a user name in Cyrillic under APPDATA or LOCALAPPDATA, or an executable in such a folder. Converting a path to a std::string uses the active code page, so the result gets mangled or the conversion throws. The program should treat every path string as UTF-8, and the executable location, config folder, write checks, state file and INI reading and writing should all work with any Unicode name.

In this Windows platform file, Running_Executable_Path gets a wide buffer from the OS and then turns it back into a narrow string with std::filesystem::path(buf).string(). User_Config_Dir does the same with _wgetenv(L"APPDATA"). On Windows, path::string() converts through the ANSI code page, so a name that does not fit it is lost or throws. May_Write_In goes the other way: it builds fs::path from a std::string and gets wstring() from that, so it reads the narrow text as ANSI as well. The fix is one rule everywhere: a std::string path is UTF-8. I use explicit converters, Utf8_Of_Wide and Wide_Of_Utf8, plus Fs_Path and Path_Text for the fs::path boundary. I don't use u8path or char8_t juggling at each call site, because a shared header keeps the rule in one place and it works on POSIX unchanged.

The rule only holds if every other place that turns a path string into fs::path or back follows it. That covers the INI load and atomic write, the temporary-name builder, the window state path, program name and executable path, file prefix reading and the handoff check. LOCALAPPDATA also has to be read as a wide variable and not through getenv. The probe file name is a wide literal joined onto Fs_Path(folder), so it is fine. Tests should round-trip a Cyrillic or emoji folder through User_Config_Dir-style conversion and Temporary_Path. They should also check that May_Write_In and Write_File_Atomically succeed in a folder with such a name.